Printing a table over many files does needless copying for every row. Each text value is copied out of the document before being converted to UTF-8. Then the file name is inserted at the front of the row vector, which shifts every value. The output must stay the same; the goal is to cut this per-row overhead on large batches.

Right now shownValues builds a fresh vector. For every field of the document's kind it calls field.get, which returns a std::string by value, so the actor, kit and mission text fields each copy their member before cp932ToUtf8 runs. printTable then inserts the file name at row.begin(), which moves every element along. I'll let the caller pass in the leading values, so the vector is reserved once and values are only ever appended. For fields that just hold a string member I'll add an optional view accessor that returns a std::string_view, and use it when it is present. That assumes cp932ToUtf8 accepts a string_view, which I still need to check.

The one-argument shownValues can simply forward with an empty list. I'd rather add view as an optional extra than change get's return type, because flags and computed fields produce a temporary string and cannot give a view. The view lambdas have to read straight from the document and never from a temporary. Tests should check that a row from printTable, with the file first and the values after it, matches the earlier output for actor, kit and mission documents. That includes non-ASCII CP932 text and empty values.